The STEM store keeps each state as its own record, with its own growable lists of arcs and maximal events. Large STEMs therefore use far more memory than they need, even though most states share the same few event sets. The graph view also holds raw pointers to state records, so it depends on those records never moving. I want a compact store in which each distinct event set is kept only once. The graph view, the trace display and the existing behaviour (number order, hit testing, newest-first arcs) must all stay as they are.

The store is moving to flat vectors. States and arcs become fixed-size records, and event sets are interned under an id, with 0 meaning the empty set. States are read back through StateView values rather than through mutable TStemState objects. This test file is built around the old shape. Its Stem helper takes a TStemState reference from AppendState and pushes arcs onto s.Arcs in list order, so the newest arc comes first. The graphic-state tests construct bare TStemState values and hand their addresses to TGraphicState. The trace test writes Events straight into StateList[3]. TraceRecords is checked as a vector of state records. None of this compiles once states stop being objects you can take a reference to.

The root of it is that TGraphicState carried a pointer to a state. With views that may dangle whenever the store changes, a pointer no longer works. The record instead carries the state's Number and its Index in the shown store. Ordering, the duplicate check, ieme, detected_state and LayOutState all read Number directly now. I could have kept a pointer to a StateView, but the views are temporaries. Storing a number and an index is cheap and is what the model can actually resolve later, through Shown()->State(index).

For the helper, the important detail is arc order. SetArcs takes arcs in the order they were found, and the range yields them newest first. The test still lists arcs newest first and numbers their events 1, 2, … in that listing. So I collect them as TStemArc records in listed order and reverse them before calling SetArcs on the last appended state. Reading back then gives the original list order, with the first listed arc carrying event 1. That reversal needs <algorithm>. Events go in as an argument to AppendState, because there is no longer a record to write into afterwards. The helper stops returning anything.

The list tests now use designated initializers, so each record states its Number and Index explicitly. The duplicate case matters. The second record for number 3 has a different index, position and colour, and it must be ignored. So I check that entry 1 keeps index 1 and X 3, and that Index is carried through for every entry. The geometry test only needs Number, X, Y and Color. The selection square takes the same record.

For traces, ShowPath now takes a StemStore, and TraceRecords must produce one. Its test should check the following:
- The path has three states with numbers 0, 1 and 9.
- State 0 keeps only the first listed arc towards state 1. That arc is "b", with target 1 and event 2, not "c".
- State 1 has no arc, because it has none leading to 9.
- The missing state 9 still appears with no arcs and an empty event set. This edge case is easy to lose when building a store instead of copying records.

In the model trace test, I intern "e" before building state 3 so the event set can be passed in. I then check the drawn state through the shown store: its Events equal {2, e} and its Number is 3. This proves that Index points into the path store and not into the original one.

The rest of the test file should compile unchanged, but the arc-drawing assertions depend on read order. A wrong reversal in the helper would show up there as swapped labels.